On a service's locked card, the explanatory message below the lock stays centred and no wider than 440, but when the page is narrower than that it does not narrow with it, so it fails to re-wrap and can be clipped. It should stay centred at up to 440 wide and shrink and wrap when the page is narrower.

In buildLockedCard the message is a word-wrapped QLabel with a maximum width of 440, added to lockedColumn with Qt::AlignHCenter. Once an item has an alignment flag, the box layout sizes it from its size hint instead of handing it the column's width. For a word-wrapped label that hint is only a guess, so the label probably doesn't track the real available width. On a narrow page it may not wrap to fit and can be clipped.

Dropping the alignment would let it fill the width, but on a wide page the 440 cap would leave it pinned to the left instead of centred. So I'll put the label in its own horizontal row with a stretch of 1 on either side and give the label a stretch of 1000. The label then takes nearly all of the width up to its 440 cap. Any leftover space is split evenly between the two stretches, which keeps it centred. The label's own text alignment stays AlignHCenter. A test should check that at a wide width the label is 440 and centred, and at a narrow width it matches the available width and its wrapped text is fully visible.